Calling AttachToHost with a null host, or failing to create a controller, currently tears down the existing attachment first. A plugin whose editor is open loses its connection to the host. A refused attach should leave the earlier attachment and the open editor exactly as they were.

Right now AttachToHost starts by calling DetachFromHost whenever controller, effectParams or transport is set. Only after that does it check hostObject and try to allocate the AAX_VController. So a null hostObject, or a failed nothrow allocation, returns kAAXResultNoController with everything already detached. The shown editor gets closed and host values stop reaching it. The fix is to make every check that can fail before touching state. I'll build the new controller into a local unique_ptr, return early on null or on allocation failure, and only then detach and move it into controller. I'm not detaching up front and re-attaching on failure, because the old host object isn't kept around to redo it, and it would fire editor close/open events for nothing.

A real re-attach to a new host still detaches first, so the ordering of editor events there shouldn't change. One test needs a look. It used AttachToHost(nullptr) to reach the unattached state, and that call no longer detaches. It probably needs an explicit DetachFromHost first. A new test should show an editor, attempt a null attach, and check several things: the result code, that the window and view container are unchanged, that the events are only "opened", and that a parameter change still moves the fader.